The renderer currently is the window: Renderer inherits from Window, so drawing code is bound up with window and context setup. Tests and tools can't hold a window and a renderer as separate things. We want the window to own the renderer and hand it a drawing target, while the demo, tests and tools keep working.

Right now mainWindow() returns a static Renderer, and Renderer derives from Window. initRenderer() creates the context itself through initialiseContext(), returns false on failure, and passes `this` to frameBuffers.setWindow. Callers such as initInstance, run, the benchmark, the headless render tool and the test world all treat the renderer as the window, e.g. renderer.headless()->readPixels(). I want Window to own the Renderer instead. The renderer should see only a RenderSurface and read width, height and the default framebuffer through it. It should not be a subclass, because with inheritance the renderer can never be built or reasoned about apart from the window.

In this file, mainWindow() becomes a static Window. initInstance calls window.open() and logs window.contextError() on failure, then takes window.renderer() for the remaining setup. run hands mainWindow().renderer() to DemoSteps. Pixel readback in the tools and tests moves to window.headless(). The renderer's width() and height() should return 0 until initRenderer has been called, and a second initRenderer call should do nothing. A test should check that a headless open() yields a ready renderer whose frame pixels can be read back through the window.